A SOAP client object does not send back cookies that its server set in an earlier response. Services that keep a session in a cookie therefore treat every request from the same client as a new visitor. Each client object should return the cookies its peer set on its earlier sends. A separate client object should start with no cookies.

Right now each send in TQVSoapClient::SendRequest goes through Post, which opens its own curl handle and closes it afterwards. Nothing about the server's Set-Cookie header outlives that handle, so the next request goes out without a Cookie header. The constructor only calls GlobalCurlInit and reads the settings. A simpler option is to turn on curl's cookie engine per handle, but that store dies with the handle. A process-wide cookie file would instead leak cookies between unrelated objects. So I give each client object its own curl share handle that shares only CURL_LOCK_DATA_COOKIE. It lives in a small TCookieStore held by unique_ptr, and the constructor creates it. TPostSettings carries it into Post, which sets CURLOPT_SHARE and CURLOPT_COOKIEFILE "" to enable the engine. If the share cannot be created or set up, the constructor throws instead of carrying on without the store. The store still has to call GlobalCurlInit before curl_share_init.

The test uses the fake peer. The first answer sets "sessie=abc; Path=/". The first request must have no Cookie header, and the second must send "sessie=abc". A fresh TQVSoapClient sending to the same peer must again send no cookie.